In the places window, if I take a GPS fix (or type or pick coordinates) and then type a saved place's name and confirm it, the window swaps my coordinates for the saved record's. The fix is lost without warning. The coordinates I gave should stay, and the name should stand at them. It should only count as that saved record if the record really sits there. Blanks typed around a name should also not count, both when matching and when appending or checking for duplicates. Finally, a name still being typed, completion and selection included, should not be disturbed while the window refreshes.

Today the dialog's confirmTypedName does the matching itself. It looks up the combo box rows by the shown text, first case-sensitively and then ignoring case, and passes that row's entry to PlacesController::confirmName. The controller stores the shown text as the name and, if the entry holds a place, calls chooseEntry. chooseEntry rewrites all four boxes from the record. So any longitude or latitude the user put in just before confirming, whether a GPS fix from takeGpsFix or typed values, is silently replaced. The controller cannot avoid this because it has no idea that coordinates were given since the last choice.

I will track that in the Column as a coordinatesGiven flag. typeBox sets it for the longitude and latitude boxes, and takeGpsFix sets it too. chooseEntry clears it, and load resets the whole column to a default Column so nothing carries over between openings. The map pick should also count. I need to check whether it goes through typeBox or needs its own line.

The matching moves into the controller. The dialog's row search knows nothing about coordinates, and the controller already has the same kind of search in ColumnEntry. I will write one helper, EntryNamed, with two switches. The first decides whether to try case-sensitive only or fall back to any case. The second decides whether a record must stand at the column's coordinates or may stand anywhere. Within each pass, a record at the column's coordinates wins over the first one in list order. ColumnEntry becomes the as-written, at-column case, so its behaviour should stay as it is. confirmName then trims the shown text and, without given coordinates, chooses the any-case, anywhere match as a drop-down pick would. If coordinates were given, it keeps the boxes and adopts a record only when one bearing the name stands exactly there. In that case the column takes the record's own spelling and index. Otherwise the name stays as typed with no selection, and the boxes are left alone. The dialog shrinks to passing currentText.

There are some edge cases. An empty name matches nothing. With no match and no given coordinates, chooseEntry gets -1. I need to confirm that its guard ignores an index the list does not hold, which seems likely given how confirmName used to call it. The case-insensitive fallback must not apply to ColumnEntry, because names differing only in case are separate entries. Blanks are a related problem. A name kept with surrounding blanks would be appended as written, and the duplicate check compared raw names. So append should trim the name before the fault check and before building the record, and compare trimmed record names when looking for an existing place.

Once the dialog calls refresh after confirming, or refreshes while typing is still in progress, refilling the rows or clearing the current index can wipe out the half-typed text and its completion selection. refresh should therefore capture the line edit's text, cursor and selection while nameTyped is set, and put them back afterwards instead of calling setEditText.

The tests should cover two things. First, a GPS fix is taken, then "Kyiv" is typed over the name and confirmed with Tab. After that the longitude box still reads the fix's value, and after Accept the first place is named Kyiv with the fix's coordinates. Second, name-box tests should cover typing coordinates or using the map, then confirming a saved name. They should check that the boxes survive, and also the plain case where confirming a known name with no coordinates given still fills the record in.